When a select yields thousands of columns, qualifying columns that share a name across several tables takes too long, because every column is compared with every other. The outcome must stay the same: a clashing, unaliased column is named after its table, as Access does it. Only the time it takes should shrink, so that wide selects open promptly.

Today qualifyDuplicates compares every pair of items with text::equalsIgnoreCase. When two names match, it prefixes each of the two with its sourceAlias and a dot, provided the item is not explicitly named, has a source alias, and contains no dot yet. That is quadratic in the number of items, which is too slow for selects of thousands of columns. The pairwise loop has a second quirk. Once the first item of a pair is qualified, its name contains a dot and no longer matches later items with the bare name. So whether a third same-named column gets qualified depends on the order of the pairs.

I will count each name once, keyed by text::foldedKey in an unordered_map, and keep the keys in a vector. A second pass qualifies every eligible item whose count is above one. I assume foldedKey matches equalsIgnoreCase for case-insensitive comparison; that still needs a check. Counting before any renaming lets all items of a shared name be judged together. A test should cover three same-named columns from three tables, mixed case, and named or dotted items, which must stay untouched while still counting toward the duplicates.